The lint, check and migrate commands each declare a definition, a failure and a byte buffer as out-parameters, then call one helper to resolve and read the named definition. I want reading a named definition to come back as a single result that either carries the definition with its bytes or carries the failure. That removes the repeated boilerplate and the loose failure variable.

Right now RunMigrate default-constructs a Definition, a Failure and a std::string, passes pointers to all three into ResolveAndReadDefinition, and calls Report(failure) if that returns false. It then moves the bytes into FileReader::OpenMemory. RunLint and RunCheck repeat the same block. RunCheck also reuses that function-wide failure later for CheckPage. The Result type in session/result.h already models "value or Failure". A helper that returns the definition and its bytes together fits that type better than three out-parameters do.

I'll return both in one small struct, because migrate, lint and check all need the two of them. The helper should run ResolveDefinition first and only then ReadDefinitionBytes, returning the first failure it hits, so it fails exactly as those two do. In migrate I bind a const reference to read->definition and still move read->bytes into the reader, so no copy is added. In check, CheckPage needs its own local Failure once the outer one is gone. A test should confirm that a missing or unreadable definition still reports the same failure, and that a valid one still migrates, lints and checks as before.